Folding farthest-first over rows with many columns is slow, even when the rows lie close to a subspace of few dimensions, as embeddings do. The engine should be able to rule rows and groups out using short projections of the rows, which cost far fewer operations than full distances. For that it needs a fast, vectorised way to project tiled rows that matches the reference computation bit for bit, because the error bounds depend on the exact order of rounding. Separately, distances to listed rows read each coordinate by a per-lane gather, which is slow on long rows.

Today the typed kernel table built by typed_of holds six entries: fold_nearest, tiles_dist_sq, rows_dist_sq, pair_block_most, pair_first_at and pair_box_far. None of them projects rows. In rows_steps, each step covers U*W listed rows. The kernel computes each row's offset, prefetches the next step's rows over span = min(d, 8*line) elements, which is their first 512 bytes, and then, for every coordinate j, calls L::gather(x + j, off + u*W). So each coordinate of each lane costs a gather, and for wide rows that cost dominates.

The projection test is only sound if the computed z(x) = fl(Q(x − mu)) stays inside the stated error bound. That bound assumes a particular sequence of roundings: the difference rounded, then the product rounded, then the sum rounded, summed from j = 0 upward and rounded to float once at the end. The vector kernel therefore must not fuse the multiply and the add, and it must not reorder the sum. I write it as L::add(L::mul(qb, xu), acc), with one lane per tile row. In each pass I take B = 4 rows of Q and keep B×U double accumulators, so that x_j − mu_j is loaded and subtracted once and reused four times. This requires q to be a multiple of 4, which the declaration states. Blocking over Q rows is better than one output at a time, because the latter would reload and re-subtract the tile column for every output. Before relying on it I still need to check that L::store into a float pointer narrows correctly at every level, and that L::load of a float tile widens the way tiles_dist_sq already does.

For rows_steps I want contiguous reads in place of gathers. For each group of W lanes I read `across` consecutive coordinates of every lane's own row, then transpose them in registers so that each lane holds its own row's coordinates. I am calling that L::load_across, with the pointers p[l] = x + off[l] kept beside the offsets. Each lane still adds (x_j − c_j)^2 in increasing j with a separate multiply and add, so the sums come out bit-identical to the gather path. The coordinates from whole = d / A * A up to d still go through the old gather loop. When d < A, whole is 0 and the kernel runs exactly as it does today. Every lane type needs an `across` constant and a load_across, and both probably still have to be added at each SIMD level. The prefetch of the following step stays as it is.

An alternative would be to transpose a whole step into a scratch buffer before the arithmetic. That costs an extra pass through memory, whereas the register transpose feeds the sums directly.

Beyond this file, the kernel table struct needs the new function pointer in the same position as in typed_of. The dispatcher needs an entry that picks f32 or f64 from X->type, along with a scalar reference that performs the same operations in the same order. The engine side, which decides when to try projections and when to keep them, lives elsewhere.

Tests should check that the vector projection equals the reference to the bit at every SIMD level, for both element types, with d not a multiple of the vector width and with several multiples of 4 for q. The listed-row distances should equal their reference when d is below, at, and just past multiples of `across`, including rows that repeat. At the engine level, folds made through projections must give the same farthest rows and nearest distances as the plain fold.